Matrix and vector helpers such as multiplication, inversion, point transformation and the normal matrix are written out several times across the renderer and the mesh loader. The copies can drift apart and are hard to fix in one place. Each operation should have one shared definition that every caller uses, with no change in results.

This file defines its own matrixMultiply. That is the same triple loop as the multiply function in the GL device code. Its transformCoord also spells out the row-vector affine transform by hand before doing the perspective divide. The device header now pulls in a common matrix header and drops its own multiply, invert and transformPoint declarations. The loader code also calls shared transformDirection and normalMatrix helpers. So this file should use the shared ones too. I'll delete matrixMultiply here. That means checking that any callers in this file or elsewhere now reach the shared multiply. I'll also make transformCoord get x, y and z from transformPoint.

I'm keeping the w computation in transformCoord, because the shared point transform probably returns only three components. The divide still happens only when w is neither 0 nor 1. That keeps degenerate w from blowing up and skips pointless division in the affine case. A test should check that transformCoord gives the same result as before for an affine matrix and for a projective one, and that w equal to 0 leaves the point undivided.